The project has four separate hand-written UTF-8 routines. The vpio_mic text rules have their own `utf8_lossy`, the process helpers have `decode_utf8_lossy`, the shell's percent decoder inlines a lossy decoder, and the asset generator has its own `valid_utf8` check. Each copy re-encodes the same lead-byte and second-byte ranges, so they can quietly drift apart. I want one lossy decoder and one validity check that every caller shares. Behaviour should stay the same: each maximal ill-formed subpart becomes a single U+FFFD.

In this file, `utf8_lossy` walks the input using a local `utf8_sequence`. That helper returns the length of a well-formed sequence, or the negative length of the maximal ill-formed subpart. It enforces the narrowed second-byte ranges for E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above outright. `unicode_lowercase` and probably the trimming code feed their input through it before handing text to GLib. The proc and shell copies implement the same algorithm with different shapes: one tracks `whole` and `k`, the other passes a `maximal` out-parameter. The asset generator's `valid_utf8` is a strict variant of the same table. None of these is wrong as far as I can see, but four tables is three too many.

I'll move the lossy decoder and the validator into the shared base library. This file then just includes that header and drops its anonymous-namespace helper, its replacement constant and its own `utf8_lossy` definition, and the declaration and comment come out of its header. Because the shared function presumably sits in the enclosing `tovali` namespace, the unqualified `utf8_lossy` call in `unicode_lowercase` should still resolve. I need to confirm that nothing else in `vpio_mic` qualifies it as `vpio_mic::utf8_lossy`. Other callers need updating too: the diagnose code's `proc::decode_utf8_lossy` calls, the percent decoder's tail, and `read_page_dir`'s check.

Tests for the shared decoder should pin down the maximal-subpart counting, since that is where the copies could have differed:
- E0 80 gives two replacements.
- ED A0 80 (a surrogate) gives three.
- C0 and F5 each give one.
- A truncated F0 90 80 at the end of input gives one, consuming all three bytes.
- Valid four-byte sequences and plain ASCII pass through unchanged.

The validator should reject exactly the inputs the lossy decoder would alter.